The command-line tool parses --config, --export and the production-test options, but several of them do nothing yet. `read --export` does not write the file, `write --config` does not load one, and the prodtest options are accepted alongside any command. The tool should export and import configuration files the way the window does. It should reject options given to a command they do not belong to. The help text should describe where prodtest output and choices go and what exit statuses mean now, so scripts can rely on it.

Today ParseOptions refuses --export outside read and --param outside write, but it lets --config through with any command. It also never checks --run-test, --key, --csq, --finished, --product, --imei, --continuous, --wait or --units against the command. A user can therefore type `read --csq 20` and the option is silently ignored. RunCommand dispatches only on the command and never consults config_file or export_file. I am wiring those in: Read exports after printing the table, write imports when given --config, and prodtest goes to its own runner, which probably opens the port without the worker. Since these options now carry real meaning, the parser has to reject any of them that are aimed at the wrong command.

I want --config accepted only for write and prodtest. All prodtest options should be rejected outside prodtest with one message that names them all, so I don't need a branch per option. --product and --imei only make sense with --finished, and they must come as a pair. Otherwise the runner would have to decide whether to prompt for the missing one, and it is simpler to refuse. The help text changes along with this. The test's lines go to standard error, and its choices are kept in section TEST of the settings file. Exit status 1 also covers a stopped test, and status 2 now includes a refused configuration file, since FileRefusal returns kExitUsage. Tests should cover each refusal message, a valid `prodtest --finished --product X --imei Y`, and `--finished` given alone, which must still pass because the values are asked on standard input.